File and folder names go into the conversion report, into error messages and onto the terminal exactly as they are. A name that holds a newline can therefore forge report lines such as a fake "File 9 :" heading. A name that holds an escape byte can clear or redraw the user's terminal when the report or a progress line is printed. Every path and name that the report and the messages show should stay on one line and carry no control bytes. The files themselves must still be read and written under their real names.

Today every message that names a path builds its text by pasting the raw string in. This covers the destination-not-writable text, the log-not-written and log-is-run-file texts, the folder-not-listed text and the quoted data-file extension. AppendFileHeading and AppendDataFileLines do the same with the DXF and data paths. Any byte below 32, or byte 127, goes straight into a report line. The report is a list of lines, so an embedded "\n" breaks one entry into what reads as two. An ESC byte reaches whoever later prints or cats the log.

I want one helper in this file that writes each such byte as a backslash, an "x" and two capital hex digits. Every other byte stays untouched, including bytes of 128 and above, so UTF-8 names such as "é" come through readable. Escaping in one place where names enter text is better than stripping bytes. Stripping would lose information and could make two different names look alike. It is also better than sanitising at the final print, because the log file and the messages would still carry the raw bytes. For the extension I escape after QuotedExcerpt. That keeps the 80-byte quote limit on the original text, and the "..." marker stays intact. The longer escaped form is accepted. The reason strings come from the system and are left as they are.

Other places that put names into text need the same treatment. These are the data-file clash lines, the CLI's fallback printing of the report and its "report:" path, the progress line's current file name, and the file-open error messages. Those live in other files, so the helper needs a declaration in the shared header. Escaping the fallback report a second time would not double the backslashes the first pass wrote, since a backslash is left untouched, and that probably still needs a look.

Tests should pin down the exact escape of "\n", ESC, TAB, 0x7F and 0x01. They should check that UTF-8 bytes pass unchanged and that "\r" becomes "\x0D". They should cover the heading and data lines and a FailureText case. At run level they should confirm that a forged "File 9 :" stays inside one line and that the log holds no ESC. The output file must still be created under its real name.